The viewer tests get their screen size from a process-wide override. Each fixture sets it in SetUp and has to remember to clear it in TearDown. That shared global can leak between tests, and it stops a test from giving each form its own screen. Tests should instead hand each Form1 a fixed screen size directly. Then no global state is involved, and high-DPI and per-form screen tests become possible.

Right now Form1ViewersTest calls SetScreenSizeOverride(QSize(640, 480)) at the start of SetUp. TearDown resets the form and then calls SetScreenSizeOverride(QSize()) to undo it. Everything that asks for the screen size reads that global, so correctness depends on every fixture restoring it. The same pattern appears in the main window, real-use, undo, memory and benchmark harnesses. I'm going to move the screen into Form1Options. The fixture already builds an options struct for the showPause hook, so I can set options.screenSize to test::FixedScreen(640, 480) before constructing the form. TearDown then only needs form.reset(). Keeping the global and merely scoping it with RAII would still be shared state, and it wouldn't help a future test that needs two different screens.

The other suites need the same treatment. Fixtures that pass no options can use a designated initializer, Form1Options{.screenSize = ...}. The benchmarks construct Form2 and Form3 directly, so those constructors probably need a screen size in twips too. The viewer tests themselves should behave exactly as before at 640x480. A new test running under QT_SCALE_FACTOR should check that actual size maps one picture pixel to one device pixel.